The process-wide settings are handed out as one mutable shared record. When the profile apply changes a value, any request already running sees it change partway through its work, and writes go unsynchronised against readers on other threads. A request should instead read one consistent view for its whole duration. The comma-separated lists also should not be re-parsed on every request.

Right now settings() takes a mutex, lazily loads from the process environment, and returns a reference to a single std::optional<Settings>. The lock only guards the lookup. Everyone then reads and writes that same object with no protection: the profile apply and the tests just assign fields through the reference. So a handler can read clinic_chairs before and after an apply and get two different values, and on different threads this is a data race. Putting a lock around every field access would be heavy-handed. What I want instead is to publish immutable snapshots. settings() will return a shared_ptr<const Settings> held in an atomic, so a reader keeps the snapshot it loaded. install_settings stores a new record. A copy-and-edit helper applied under the install mutex replaces in-place writes. While the record is being built, I can also split cors_origins and trusted_proxies once and store the results in a lists member.

Every caller that used `settings().field = …` has to move to the edit helper, and readers need `->`. The seeding and template tests are among those callers, and others probably need a look too. The instance test should pin down several things. Install replaces what later callers read. The split proxy list is available and trimmed. After an update, a new reader sees the changed field while untouched fields stay the same. A snapshot taken earlier still shows the old chair count.